When a large window dataset is loaded, building the per-epoch order of window positions costs a lot of page faults. The order holds one position per window and is filled in full before the first batch. That delay slows the start of every epoch, and it should be cut.

Today EpochOrder builds order_ in its member initializer with a vector of size n. That allocates and zeroes the whole buffer. Then std::iota writes 0..n-1 over it, and the shuffle walks it again if shuffle is set. Every page of this large buffer faults in on first touch, at regular page size. The window index columns elsewhere are moving to a pattern that handles this: reserve the capacity, call advise_huge_pages on data() over the reserved bytes, then resize. I want the same pattern here. advise_huge_pages has to see the allocation before any page is touched, and value-constructing in the initializer touches every page too early.

So order_ starts empty and the constructor body reserves the clamped size. That size is max(n, 0), kept as it is now. The body then advises huge pages on that range and resizes. For n of 0 the advice gets a zero-length range, which it probably treats as nothing to do; I should check that. advise_huge_pages probably comes from the tensor header, so this file may need that include. Behaviour stays the same: the same iota and the same shuffle, so the existing order tests already pin the outcome.